After a command changes an image file, the user is never told which backup file was kept. When the byte order is flipped, the file's extension (.z64/.v64/.n64) also stays the same and now contradicts its contents. Users need to see the backup's location. They also want the name to follow the order, with no risk of overwriting an existing file.

RomImage today holds the loaded file's kind, byte order, work buffer and message sink, and nothing about what the last change did. Once FileChange::Commit returns Ok, the backup path and any new name are gone. So the command loop cannot print "backup saved as …", and a flip that renames the file cannot report where the file went. I'll keep two strings on the image, lastBackup_ and renamedTo_, with const getters and Note setters. The shared commit helper records the backup, and the rewrite path records the rename only after the commit succeeds.

I am storing the results on the image rather than returning them through FlipByteOrder or a new result type. That way no operation needs a new result type, and ExitStatusFor can read the backup path after any operation. Identify must clear both strings, so nothing from an earlier file leaks into the next one. Clear has to keep them, because the caller reads them before it clears. Tests should check that RenamedTo gives the new path, that a name already taken fails with ErrFailed and leaves both files unchanged, and that a fresh Identify forgets the last backup.